The case reader keeps two separate copies of its list of field names. One copy is used to match incoming JSON keys to fields, and the other is used to name a field in the "must be a string" error. Adding or renaming a field means editing both copies, and they can drift apart so that errors name the wrong key. There should be one shared list.

CaseReader has a Field enum: H, h, R, f, P, m, beta, fstar, L, and kFieldCount. Two function-local static arrays spell out those same keys in enum order. FieldFor uses a string_view array to map a parsed key to its TextField. The result-building path uses a const char* array to format the wrong-type error. Nothing ties the two arrays to each other or to the enum, so a reorder in one would silently mismatch keys and messages. I plan to lift the string_view version into a single static constexpr class member sized by kFieldCount, placed next to the enum. Both uses will then index into it. The message has to change slightly, because std::string("\"") + string_view does not work the way the const char* did. I will build it as "\"" + std::string(kKeys[i]) + "\" must be a string", which gives the same text. Other files are already consolidating duplicated helpers in the same spirit.

The behaviour should stay the same. A test should check that every key is still recognised, including the case-distinct pairs H/h and f/fstar. It should also check that a non-string value for a field such as "beta" still produces exactly the message "\"beta\" must be a string".